Two benchmark programs each carry their own copy of the helper that builds the SELECT a window's query runs over a whole bench task. They are identical today but can drift apart. If they do, the raw ODBC baselines would fetch different rows from what the window query reads. The SELECT should be defined once, next to the bench task's time layout, and both benchmarks should use it.

The graph benchmark has a file-local WholeRangeSelect(rows) in its anonymous namespace, and so does the other benchmark. Each builds the same SELECT over [Meas]. The lower bound is FirstTime + Spacing and the upper bound is FirstTime + rows * Spacing, both formatted with FormatOdbcTime, ordered by MeasTime then rowid. The text depends only on BenchTask's constants and the row count, so it belongs with BenchTask. Keeping copies means a fix to the column list or the bounds can land in one benchmark and be missed in the other. The RawFetch comparison then quietly stops measuring the same work.

I'll make it a static member of BenchTask, since it needs no instance state; the call sites have only a row count. The string must be built character for character the same as now. That keeps the raw fetch counts equal to rows and keeps existing timings comparable. Moving FormatOdbcTime's use into BenchTask's source means the OdbcTime.h include can go from both benchmarks, provided nothing else in them uses it. That still needs a check. Every call site switches to BenchTask::WholeRangeSelect, including RunChild's raw path. A quick test should confirm that RawFetch still reads exactly rows records for each task size.